Windows in our Win32-style window system cannot scroll. WS_HSCROLL and WS_VSCROLL have no effect. A window gets no bars in its frame, and no WM_HSCROLL or WM_VSCROLL reaches its procedure. There is no scroll-bar control either, and no way to move what a window has already drawn. Code ported from Win32 that scrolls a document, such as a multiline edit or a list, can't run. We want Win32-compatible scroll bars, both frame bars and a control class, driven by the usual API calls and messages, plus window scrolling that leaves only the uncovered area to repaint.

Today the frame code knows nothing about scrolling. DefaultClientRect subtracts only the frame insets, so a window styled WS_VSCROLL gets the same client area as one without it. DefaultHitTest never answers HTVSCROLL or HTHSCROLL. DefWindowProc's WM_NCPAINT only paints the default frame, and NcButtonDown only knows captions and sizing borders. The header lists window, painting and system calls, but nothing for scroll information or for moving client pixels. So there is no way to express, draw or interact with a bar.

I want the Win32 shape rather than something of our own, because the whole point is running code written against that API. That means the SB_, SIF_, ESB_ and SBS_ constants, SCROLLINFO and SCROLLBARINFO with their real member names, and the usual family of SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar, EnableScrollBar and GetScrollBarInfo. I also need ScrollWindowEx and ScrollWindow.

Frame bars and the SB_CTL control share one model but live differently. A frame bar sits beside the client area and takes SM_CXVSCROLL or SM_CYHSCROLL from it. A press on it goes through WM_NCLBUTTONDOWN to WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, the same route sizing and moving already take, and from there into a tracking loop. A control is a window class whose procedure, ScrollBarControlProc, does the painting, mouse and keys itself. It notifies its parent with its own handle in lParam, and SBS_VERT picks the orientation. I'm putting the header comment on top of these declarations to state the contract. The tracking loop repeats arrows and page presses after 500 ms and then every 50 ms, drags the thumb with the position in the high word of wParam, and always ends with SB_ENDSCROLL. The owner moves its own contents and then sets the position.

The edge cases I care about:
- Positions must clamp to [nMin, nMax - max(nPage - 1, 0)].
- A frame bar hides when its range scrolls nothing, unless SIF_DISABLENOSCROLL keeps it visible but disabled. Showing or hiding a bar changes the client area, so ShowScrollBar has to recalculate the frame.
- Disabling both arrows removes the thumb.
- A quick second press on a bar arrives as WM_NCLBUTTONDBLCLK and must count as another press, not be swallowed.
- WM_NCPAINT may destroy the window in a handler, so I check ws.Find before painting the bars.
- SetScrollPos answers the previous position, while SetScrollInfo answers the new one.

Beyond this header, FrameMetrics needs the client-area cut and the hit tests, and DefWindowProc needs the routing. New layout and bar modules are needed, plus edit styles, which are probably a user of this. Tests should pin down several things:
- DefaultClientRect shrinking by the metric for each style.
- Hit tests landing on each strip.
- Position clamping with different nPage values.
- Auto-hide against SIF_DISABLENOSCROLL.
- The sequence of WM_VSCROLL codes for a simulated arrow press, ending in SB_ENDSCROLL.
- ScrollWindowEx's region type and uncovered rectangle for simple shifts.
- Children moving only with SW_SCROLLCHILDREN.